The graphics core reaches straight into the shader area: its lights, state cache and draw code include shader headers and call shader functions directly. Graphics should depend only on a narrow interface that the runtime fills with the shader implementation. That keeps the layering clean and lets graphics build without knowing the shader area.

The lights file includes runtime/shader/shader_state.h only to call UpdateLightingShaderIndex at the end of ApplyLights, after it clears Lights.dirty and Lights.force. The draw-state code has the same kind of coupling, with UpdateLightingShaderIndex and IsBaseShaderInUse. So do the state cache's fog and specular setters, and the constant cache with IsProgrammableShaderInUse. Because of that, graphics depends upward on shaders. I want graphics to declare a table of function pointers covering what it needs from the programmable stage. The area-services table in core already knows every area, so it can fill that table with the shader functions and return it through RuntimeProgrammableStage(). An extern hook or a registration call at startup would also work, but it could be unset at call time. A const table built in the one place that already wires the areas avoids that.

Here the edit is small. The shader include goes and the graphics interface header comes in. The call becomes RuntimeProgrammableStage().updateLightingShaderIndex(), and it still runs at the same point after the flags are cleared. The constant cache has to move under graphics too. A test should check that ApplyLights still triggers the lighting shader index update exactly as before.